When the USB serial adapter is pulled out while the display is polling, the link closes and the readings blank. Plugging the adapter back in does not bring the readings back, so the user has to restart the program. The display should pick the device up again by itself as soon as the adapter returns. While it is gone, the cycle should keep retrying quietly, without message boxes. Pressing Start again, or opening a fresh display dialog, should also open the returned port. The line error should show in the same cycle the device disappears.

When the device vanishes, the read fails, the line error comes out as "Error CE_IOE", and the port is closed. The test checks this through `portOpen` dropping to 0 and `sim.line()` going null. From then on nothing opens the port again. Each later cycle just fails, and the primary value blanks to " ". There is also a lag. `readReply` samples `lineErrors` before `readLogged`, so an error that only shows up during the read is reported a cycle late.

I want the reopen attempt at the point of use, so I'll add `reopenVanishedPort(station)` at the top of `transmitFrame`, before `expectAnswer`. Every polling cycle then tries once. A dedicated watcher or timer seems unnecessary, because the polling cycle already runs. The attempt has to stay quiet: while the adapter is absent, `sim.messages` must stay empty through the wait of up to 20000 ms for the blank value. In `readReply`, if `portHandle` reports `vanished()` after the read, I'll sample `lineErrors` again so the error is current. I check `portHandle` for null first, since it may be gone.

The explicit paths behave differently. Stop and then Start while unplugged should still show "Bład w otwarciu portu" as the progress text and raise one "Error OpenComm " message, because the user asked for it directly. After the adapter is back, a new `CDisplayDlg` on the same station must open the port (`portOpen` 1) and read the model "DOXA-22". One test should cover the automatic path: unplug, wait for the error text, the closed port and the blank value, then change the input to 13, plug in, and expect "13.00 Ohm" with the port open and no messages. A second test should cover Start while unplugged and then a fresh dialog after replugging.